The main window still wires the calendar files to the topic tree itself, which keeps calendar drag-and-drop knowledge in the window. The calendar files should own that link, with unchanged behaviour: calendar files dropped on the tree are imported under the topic they land on, or the selected topic, and topics dragged out carry their calendar data.

Today TformMain has a private createCalendarFiles(MainTreeView *view) step that probably connects the view's calendarFilesDropped signal and installs the model's drag extras. The window is being slimmed: saving, topic edits and logging are being handed to their own objects, and SearchController gains a similar followChanges. CalendarFiles already has importFiles and addDragData, so it should make the connection itself. I give it followTree(MainTreeView &, TreeController &) and forward-declare both classes in the header to keep includes light. The source file includes MainTreeView.h and TopicTreeModel.h for the signal and setDragExtras. The window then calls it once and drops createCalendarFiles.

A drop with a null target falls back to tree.selectedNode(). That can also be null, and I still need to check that importFiles handles a null place. The connection uses this as its context, so it goes away with CalendarFiles. The drag-extras lambda captures this, though, so I need to confirm the model does not outlive the object.

Tests should pin down three things. A drop on a topic imports under that topic. A drop on empty space imports under the selection. Dragging a topic puts both text/calendar data and a file URL on the mime data.